The main tables' column-fit tests can miss cut figures. The layout check only flags a column that is cut while a neighbour has room to spare. Nothing guarantees that the columns holding figures, like sizes, counts, dates, versions, formats, badges, the space bar and the one-word statuses, are the ones kept whole and checked for cut cells. The long-names catalogue is also too tame to stress those columns. I want the tests to exercise large figures, and to pin down exactly which columns in every mode declare that they hold figures, so that a figure column that is not declared cannot go unnoticed.

Today this test file carries its own copy of two helpers. The first is `paintedNeed`, which paints a cell 1600 pixels wide into an image, finds the inked extent where alpha exceeds 40, widens it to any `CellLayoutDelegate` button boxes, and adds up to 8 pixels of margin. The second is `listedRows`, which walks a tree with `indexBelow` or a table by sibling rows, up to 200. The layout check harness now needs both, because it is going to look at cut figures itself. So I'll use the harness versions in this file: `using test::layout::paintedNeed`, and a `listedRows` that forwards to `test::layout::listedRows(view, 200)`. Once that's done, the `QImage`, `QPainter`, `<cmath>` and `CellLayoutDelegate` includes and the `kWide` constant have no use here and can go. The harness version is a little different: it paints wider, treats anything that differs from the background as painted, and returns 0 for a bar that fills any width. I'd rather keep one definition than two that drift apart.

The long-names test builds its catalogue inline. It uses one size multiplier, a broken-link count of 1234 times n + 1, and a single FCP version, "10.4.10". That barely reaches the columns where figures get cut. The shared harness gets a `longCatalogue(drive, volume)` builder that is much heavier. It has terabyte-scale originals, optimized, proxy and render sizes, six-digit media and link counts, and versions that are older than, newer than, and equal to an installed 10.8.1. It also has frame sizes and rates, duplicate library identifiers so Compare has copies, and plug-in uses in the hundred-thousands. The test calls that builder instead. Because versions are compared against the installed one, the test has to set the Final Cut location and version to 10.8.1 on `window.env.finalCut` before `create()`. Otherwise the "needs update" and "newer" badges probably never appear. The volume name is passed separately, because the builder takes the volume label rather than deriving it from the drive path the way `QFileInfo(drive).fileName()` did.

The core of the change is making the figure columns explicit. The fitter and the layout check are going to rely on `ColumnFit::figuresRole` in the header data. A model that forgets that role for a new column would silently lose protection, so I want a test that spells out the expected figure columns per mode. I considered deriving them from the content of the columns. But only the model knows which columns a reader takes as figures, and a fixed list is what makes a regression visible.

The new test, `EveryColumnOfFiguresSaysSo`, starts the window with one library on a "Studio" drive. It walks `allModes()`, sets each mode and settles, and fetches the table through `tableOf`, asserting it is not null. Then it collects the header titles of every column whose `figuresRole` data is true. It compares that list, in column order, to a `QHash<Mode, QStringList>` of expected titles. Because the comparison is exact and ordered, an undeclared figure column and a wrongly declared text column both fail, and so does a reorder.

One edge case: `QHash::value` returns an empty list for a mode missing from the table. Any mode I leave out therefore asserts that it has no figure columns, which is acceptable but worth remembering. The titles are compared as display strings, so renaming a header will break this test on purpose.

This needs `App/ColumnFit.h`, `App/Mode.h`, `QHash` and `QStringList`, plus `<algorithm>` for `std::min` and `std::max`, which the remaining code still uses. The models in each mode must actually answer `figuresRole`. I still need to check each model to confirm they declare exactly the listed columns.